When a user coordinate system other than the world one is active, the puslek preview run puts its pieces in the wrong place. The run's own frame already positions each piece in world coordinates, and the current UCS is then applied a second time. Pieces should land where the run says, whatever UCS is current.

In placeRun each piece is made with InsertBlockWithAttributes at the origin with no rotation. It is then rotated about Z and translated when m_nSide is 1, and after that it is presumably transformed further by the run's frame. The helper probably reads its insertion point and rotation in the current UCS, since that is what the new wrapper undoes. Under a non-world UCS the reference therefore starts out carrying the UCS transform, and the run's world frame stacks on top of it.

I could strip the UCS inside the loop, but a shared helper that takes the reference back out of the UCS is better. It inserts the reference as before and, when acdbUcsMatrix gives a matrix other than identity, applies the inverse. The fola preview and CCurvePlacement use the same insert-then-frame pattern, so they switch to this helper too. The jig callers that drag a fresh reference must keep the UCS behaviour, so they stay on InsertBlockWithAttributes. A test should set a rotated, offset UCS and check that piece positions match the world-UCS result.